The add-ons around the main window (the external UCI engine player, game files and the thinking notice) reach straight into the window's generated UI. They grab the board widget, the message label and the New game and Restart game buttons by their designer names. Each add-on also parses the raw command line on its own, so the engine and game-file installers both have to know about "--engine" and skip past each other's arguments. The window's layout should be able to change without breaking these add-ons, and command-line handling should live in one place. The engine player must still restart on every new game.

Right now TUciPlayer takes its board from form.ui.ChessBrd1. It learns that a game has begun by connecting to the clicked signals of form.ui.SpeedButton1 and form.ui.SpeedButton14. It relies on those handlers running before its own Restart, which is a fragile ordering assumption. InstallUciEngine takes the whole argument list and looks up "--engine" itself. It only accepts the flag at an index above zero and only when a following value exists. The game-files installer walks the same list and skips "--engine" and its value so it does not mistake the path for a game. That duplication is the real coupling problem.

I am switching to what the window now offers. Form.Board() gives the board. The window emits GameStarted once it has started a game, whether from Play or from Restart game. I connect Restart to that signal instead of the two buttons. That is better than keeping the button connections and hoping the signal order holds. It also covers a game begun by the window in other ways, for example the game-files loader calling StartGame. Whether that call also emits the signal, and so restarts the engine twice on load alongside GameLoaded, still needs a look. Restart resends ucinewgame, so a double call is probably harmless but worth checking.

For the command line, InstallUciEngine will take a parsed TStartOptions and use EnginePath when it is non-empty. Otherwise it falls back to the stored Engine/Path setting, as before. Parsing moves to one place. The edge cases the old loop handled (a missing value after the flag, the flag appearing at index zero) become the parser's job. That parser needs its own tests. The game-files installer reads options.Game the same way.

The tests build the window with an options struct naming the engine. They use a Controls(Form) accessor in place of ui. They should pin down that clicking Restart game still sends a second ucinewgame to the engine, and that the engine path given on the command line ends up saved in settings. The thinking-notice test should still see its message through the window's message line.